When a table is opened exclusively, every insert into the production index writes the changed index blocks, the tag headers and the file header to disk and syncs them. Bulk loads into an exclusively opened table are therefore slow, even though no other program can read or write the index. Index changes should stay in memory for the whole exclusive open. They should reach disk whole when the open ends, and before anything reads, replaces, rebuilds or checks the index file. An interrupted run must still show up as an out-of-step index at the next open.

The index wrapper keeps a cached file object and compares the table's generation with what it last saw. When the generation moves and the open is not exclusive, Fresh re-reads the file. OnInsert stamps the table's counter into the index and calls InsertRecord, which writes through and is synced. Nothing in the wrapper tells the file that it is the only user. So in an exclusive open every record pays for block, header and sync I/O, when the file could hold those writes.

The file layer now has a write-back mode. It holds record changes in memory, serves searches from them, and writes them at a checkpoint: blocks first, header and stamp last. Because the stamp on disk lags, a cut-off run reads as stale and gets rebuilt. My part is to drive that mode from the wrapper. I tie it to table_.Exclusive() through a small helper that sets SetWriteBack on the file. I call it at the top of Fresh and again in OnInsert, because exclusivity can change between opens of the same cached index. I could set the mode once at open time, but recomputing it at every entry point is cheaper to reason about than tracking every open and release.

Refresh needs a guard. If the file is in write-back it holds changes the disk lacks, so re-reading would throw them away. In that case I only record the generation and return. Fresh already skips refreshing when the open is exclusive, so the guard covers direct callers of Refresh.

Anything that treats the file as a whole has to checkpoint first. Regenerate replaces the file with a rebuilt one. The tag-creation path bumps the counter and rebuilds. DeleteTag rewrites tag headers. CheckAll reads the file to verify it. Each of these calls Checkpoint before BumpCounter, or before the check, and returns its failure unchanged, so the counter does not move while held changes are still unwritten. DeleteTag checkpoints only when the tag exists, which keeps the missing-tag path from checkpointing or moving the counter, just as it moves no counter now. I expose Checkpoint as an override of the new virtual on the production-index interface, returning OK when there is no file. Table::Release calls it while the table is still exclusive, and so does Pack before it copies the files. Cursor::Close passes that result up, so a failed final write is reported instead of lost in a destructor.

Tests should pin down several things. In an exclusive open, inserts leave the index's on-disk stamp behind the table until the cursor closes, and searches still find the new keys. Closing writes everything, and a reopen finds the index in step. A reopen without the close finds the index out of step and rebuilds it. CheckAll, Pack, DeleteTag and Regenerate in the middle of a run see every held change. A failing checkpoint leaves the counter where it was and keeps the changes held. A small HeldLimit forces intermediate writes without losing anything. Shared opens must keep writing through.